The Windows form has no way to reach a GPIB meter (such as GPIB0::22::INSTR) without an installed VISA library, although the engine can go through a Prologix adapter. Users want to enter the adapter in the set-up panel and have it remembered. A GPIB resource with neither an adapter nor VISA should be refused with a clear reason.

Today MeterResourceProblem takes only the resource and calls meter::CheckMeterResource with default meter::Options. A GPIB resource therefore either passes and fails later at run time, or is left to a VISA library that may not be there. The form has nowhere to say which Prologix adapter to use. I want the adapter to travel in FormValues. This header's function gets a second parameter, defaulting to empty so existing callers still build. The check fills options.gpib and validates the adapter with meter::ParseGpibAdapter. When no adapter is given, it refuses a GPIB resource that meter::ThroughVisa says VISA cannot take.

Beyond the header, the set-up panel needs an edit for the adapter. It has to be saved and restored under "meter/gpib", trimmed, and passed to BeginIdentify. RequestFromForm copies the adapter into s.meterOptions.gpib. The worker's Identify slot needs the adapter too. Tests should pin down the "GPIB adapter: " prefix on a malformed adapter, and the refusal text when VISA is absent and no adapter is entered. They should also check that a padded adapter such as " prologix:/dev/ttyUSB0 " is accepted.